The K7 camera's frame handling has several robustness gaps, mostly around reuse, mismatched sizes and failing SDK calls. A reused frame set can still hold the previous cloud when no cloud is asked for. Frames whose depth size no longer matches the stored geometry (for example after binning is switched on) are not clearly refused. Restarting the callback stream from inside its own callback is not prevented. A failed callback start or stop can leave registrations or state half-done. A callback frame whose point data cannot be read needs to come without a cloud. Each case should fail cleanly, be logged, and leave the camera usable.

The grab path of `ZrCameraK7` probably fills a caller-owned `FrameSet` in place. If the cloud is not requested, nothing resets `frame.cloud.cloud`, so a frame set reused across grabs keeps the pointer from the earlier call. A caller would then take an old cloud for the current frame. The fix is to clear the cloud at the start of every grab, not only when a new one is built. The test grabs once with a cloud, checks it is there, grabs again without one on the same `FrameSet`, and expects the pointer to be empty.

Geometry is read when the camera is opened and initialized. Setting `ZR_INT_3D_BINNING_MODE` to 1 through `initialize` changes what the camera sends, but `intrinsics().depthWidth` still reports 80. Frames then come in at 40x30 while everything downstream sizes its buffers to 80x60. Copying point data with the stored size would read past the end of the smaller block. Rereading the geometry on every frame is one option, but that would quietly change intrinsics in the middle of a stream. It is simpler and more honest to compare each frame's depth block against the stored width, height, type and channels, and to refuse the frame when they differ. The refusal should log "[error] K7 frame refused, its depth block differs from the stored geometry" with the IP, plus a `stored=80x60/type2/channels1, frame=40x30/type2/channels1` detail. Grab, `getDepthImage` and `getPointCloud` all return 1 and leave their outputs empty. `DcGetPtrValue` for `ZR_PTR_XYZ_DATA` must not be called at all, and the test counts exactly that.

The callback stream has three weak spots. A callback that calls `startCallbackStream` again would try to stop the stream it is running on and wait on itself. The restart has to be detected and refused with status 1 and the log "K7 callback stream restart refused inside its own callback", while the running stream goes on. The base camera class needs the same rule for its poll thread, and its own test checks that `starts` stays at 1. Next, a start that fails part-way must undo what it already did. If `DcRegisterFrameCallback` fails there is nothing to unregister. If the stream start fails after a successful registration, exactly one `DcUnregisterFrameCallback` is needed. After either failure, `stopCallbackStream` should find nothing to undo: it returns 0, adds no unregister and never calls `DcStopStream`.

A failed stop is the reverse case. If `DcStopStream(callback)` fails, I should report it, return 1 and keep the callback stored rather than pretend it stopped, so "K7 callback stream stopped" must not be logged. Once the fault clears, a second stop returns 0 and logs the info line. Throwing the state away on failure would lose the only way to retry.

In the callback path the frame record already carries the images. If reading point data through the frame handle fails, the frame should still be delivered with its images, 80 columns of depth here, but with an empty cloud. Dropping the whole frame would be wrong, and so would leaving a stale cloud in it.

The failing SDK calls rely on simulator faults: `callbackRegisterFails`, `streamStartFails`, `streamStopFails` and `frameHandleReadFails`. I still need to check that the simulator honours them and counts calls per operation. The start-failure test runs as a loop of cases, so it resets the simulator and reloads the scene for each one to keep call counts separate.